The game menu has no way to open the artefact record screens. Add "Artefactos" and "Ubicacion Artefactos" to the menu's list of record screens so players can browse artefacts and record where they were seen, the same way as the other record screens.

The menu builds a static list of PantallaMenu entries in lista(). The comment there says the game's record screens (PantallaMenu::ficha) and reference windows get added as they are written. TFArtef and TFUbiArtef exist now but are not in the list, so nothing in the menu opens them. The fix is to add two ficha entries, each with a factory lambda that takes the ContextoPantalla. TFArtef is built with dm, ui and padre. TFUbiArtef also needs c.sesion, because a new sighting takes its turn and hex from the session. The tests set sesion.claveNueva and sesion.hexNuevo before opening the screen. I also include both screen headers.

The captions "Artefactos" and "Ubicacion Artefactos" are the names users will see, so I should check that they don't clash with existing captions. The hex-tree path, where TFUbiArtef opens with BtnAltas and closes after one alta, is covered elsewhere through AbrirFicha and the window manager. That path probably doesn't depend on this list. A menu-level test should check that both entries appear and that each factory builds its screen.